The title comparison treats texts as the same when their letters are close, even where they name different things. "Vol. 1" and "Vol. 2", or a studio track and its "(Live)" or "(Remix)" version, score a high ratio and count as similar. Catalogue fixes can then replace a title or album name with another volume or another version of it. Texts whose numbers or version markers disagree should never count as similar, however close the rest of the text is.

Today `similarity` returns the better of two ratios: one on the keys, one on the bracket-stripped keys. `similar` accepts equal keys or a ratio of 0.92 or more. `key` keeps only letters, marks and numbers. A single digit is one character out of many in a long title, so there one changed digit clears 0.92, though bare "Vol. 1" against "Vol. 2" (keys "vol1" and "vol2") does not. Bracket stripping makes it worse, because it throws away "(Live)" or "(Demo)" entirely. Tuning the threshold will not fix this, since one changed digit can always stay above any useful cutoff. I want an explicit veto instead. `numbers` gives the digit runs in order, after NFKC and without leading zeros, so "01" and "1" agree. `versions` gives the version markers found in brackets or after a dash, each mapped to one canonical name. Plain "version" counts only when no other marker names the kind. `differ` is true when either of these disagrees. `similarity` then returns 0 and `similar` returns false.

Remaster notes and a Single or EP designation must not trigger a difference, because the existing clean-ups already drop them. Otherwise "Album (2011 Remaster)" would differ from "Album" by its year. Code that relies on `similar` probably needs a look, for example the track matcher and the album name checks. Tests should pin several cases. "Vol. 1" against "Vol. 2" and "Song" against "Song (Live)" are not similar. "Vol. 01" against "Vol. 1" still is. "Song - Live Version" maps to "live" alone. A remaster note leaves a match intact. Full-width digits should compare equal to ASCII ones.